The side navigation and its tests identify pages by bare integers. The signal reports an int, selection is set by index, the entry count is a hard-coded 5, and tests build object names like "navEntry2" by hand. That is easy to get wrong and drifts from the shell's page list. Navigation should speak in the shell's page type, so a wrong page cannot be passed silently and tests name pages by meaning.

Today SideNav builds its entries from a fixed five-element table. It names each one "navEntry%1" with the loop index and emits pageSelected(int). setSelectedIndex(int) marks the matching entry. The shell tests and the SideNav tests rebuild those object names from literal numbers and compare the reported page against ints. Nothing ties these numbers to the shell's ShellPage ordering except the comment "In the order of the shell's page table." I'll switch the signal to pageSelected(orvek::ShellPage) and rename the setter to setSelectedPage(ShellPage). I'll size both kEntries and entries_ by kShellPageCount, so a page added to the shell resizes the table, though a table with too few entries still compiles.

For object names I'll expose a single free function, navEntryName(ShellPage). The tests and the widget then share one definition instead of several copies of the format string. The name keeps the numeric form "navEntryN", so anything else looking up entries by those names probably keeps working, though that still needs a look. The signal argument is fully qualified so Qt's queued and metatype machinery can resolve it. The shell's own connection and its selectedPage() must move to ShellPage too. In the SideNav test I'll keep the integer loop, now bounded by kShellPageCount, and cast to ShellPage. It should check each click emits the right page via value<ShellPage>(), and that setSelectedPage(ShellPage::about) selects only that entry.